The window tests read the focused control's name by dereferencing the application's focus widget directly, in several places. If nothing has focus yet, for example while a retrying comparison is still waiting for focus to arrive, the whole test run crashes instead of reporting a failure. The tab-order check also repeats the same press-and-compare stanza for every control. Focus checks should fail cleanly and read simply.

Today the tab-switching test and the tab-order test both call QApplication::focusWidget()->objectName() inline. QTRY_COMPARE evaluates that expression repeatedly until it matches. Right after clickTab, focus may not have settled, so focusWidget() can return null and the dereference crashes the process rather than letting the comparison retry or fail. The tab-order test also spells out three separate keyClick-then-compare pairs for txtDays, txtShifts and cmdGenerate, each sending the key to whatever widget currently has focus.

I'll route both reads through a small focused() helper that yields the focused widget's object name. My intent is that it returns an empty string when nothing has focus, so a missing focus becomes an ordinary mismatch; that behaviour still needs checking in the helper itself. A press() helper sends a key to the current focus widget. With those in place, the tab-order test becomes a loop over the expected names, comparing focused() against QLatin1String(next) after each Tab. The test should still pin down that txtNurses has focus once the problem tab opens, and that Tab then moves through txtDays, txtShifts and cmdGenerate in exactly that order. Other test files get a similar tidy-up of their repetitive data rows.